The timeline benchmark measures only one window size per run, 1024x768 by default. To see how rendering scales to full HD, I have to run it twice by hand and compare the numbers myself. Its figures are also unstable. Wall-clock frame times drift when the machine is busy, and the beat flash lands on different frames from run to run because the music follows wall time. I want a default run that covers both 1024x768 and 1920x1080 and ends with a comparison table that includes CPU time per frame. I also want an opt-in `--fragments` breakdown that shows where fragment shading and overdraw go, by phase and by city effect.

Today bench_timeline takes a single --size, which defaults to 1024x768, and steps the demo with player.fixedStep. It records each frame's total and per-phase milliseconds from frameProfile() and prints medians and p95s, overall and by stretch of the timeline. Nothing compares sizes. The only cost figure is wall-clock milliseconds, which moves with whatever else the machine is doing. The sound mixes against a real device unless capture or --shot is on. As a result, the beat flash, which is a full-view pass, falls on different frames depending on timing, so two runs of the same stretch do not do the same work.

For the sweep I'd rather not reinitialise the engine inside one process for each size. A separate process per size is cleaner, and bench_capture needs the same thing, so I'll share a helper, bench::runSizeSweep in SizeSweep.h. It re-runs the program with a --size for each entry and collects one summary line from each child, which bench::printSummaryLine emits. So when --size was not given (the new `sized` flag), main hands off to the sweep right away with a header for the table. An explicit --size keeps today's single run. --sizes overrides the list through bench::parseSizes. At the end each child formats width, view height, frame count, median, p95, wall seconds, fps and CPU ms per frame into one line.

CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts all threads, so the software rasteriser's workers under Xvfb are included. I start it on the first frame, as with wall time, so loading is excluded. To make runs repeatable, the sound gets a demoTimeWanted switch. Setting it before init makes Sound follow demo time offline, as it does for capture. That fixes the spectrum and the flash to each frame's instant.

For --fragments, FrameProfile gains a GL_SAMPLES_PASSED query. It restarts at begin(), and takeFragments() reads and rearms it, so each mark() books the samples into its phase. In bench_timeline I keep a running total per phase. Per-effect cost needs a hook inside drawObject. A global SurfaceProbe pointer, null by default, is called before and after each drawn surface. My EffectProbe names the surface by the basename of the shader source. Surfaces without a shader, or whose shader index is out of range, get "fixed, flat colour" or "fixed, textured", and "fixed function" is the fallback when the material is missing. The probe does glFinish and calls takeFragments around each surface. Fragments taken inside the probe still count towards pending, so the phase totals stay right.

This has consequences. Finishing after every surface distorts overall timing, so it has to stay opt-in and the per-effect milliseconds must be read as isolated costs. Enabling the profile must also follow split || fragments, or --no-split --fragments would count nothing. Per-pixel ratios use the view, width times width*9/16, matching the 16:9 view inside the window. The summary line prints the same view height. A 1920x1080 window needs an Xvfb screen that can hold it, so the header comment should say PYLON_XVFB_SCREEN=1920x1200x24.

To check it, I'd confirm that a default run produces two child runs and a two-row table. I'd check that --size gives exactly one run and no sweep. The per-phase fragment means should roughly add up to the sum over effects plus the non-city phases. Two runs of the same stretch should give the same fragment counts now that the sound follows demo time. CPU ms per frame should be present and should not exceed the wall time times the number of cores.